Recording a delivered change list in the history, or printing it as JSON lines in watch mode, currently requires callers to put the list back together from the changed keys plus two separate dictionaries of old and new values, looking each key up again. Callers should be able to receive each change with its key, previous value and current value already paired, in the list's order.

Today ChangeHistory::appendChangeList takes the key list and two dictionaries. It builds a QHash of pointer pairs from both dictionaries so that long lists with shared key prefixes are not searched over and over. It then walks the keys and substitutes an empty value where a key is absent from either side. The store connection keeps its pending changes as separate structures too: a key list, a hash of current values and a dictionary of previous ones. The watch path asks for previous values and then calls storeCopyValue once per key. All of this reassembles pairs the store already has. Since the store now keeps one StoreChange per key in first-change order, holding the previous and current values with "none" for absent or removed, the history can take that list directly. Each change goes to appendUtc, with the UTC conversion still done once. The hash and the QHash include are no longer needed.

HistoryModel's signature changes to match, and HistoryRecorder::changesMerged no longer takes current values. The header gains the dynamic store include for StoreChange. Tests should check that order is preserved, that a removed key records a none current value, that a newly added key records a none previous value, and that an empty list leaves the model untouched.